When the level cache is off (KROVANE_NO_CACHE, or no home) or cannot be written, every run leaves a private temporary folder behind. Each time the model changes during a run, a new one is made. These folders pile up in the temp directory. The temporary level should stay in one folder for the whole run and be cleaned up on exit. Any pictures taken there must survive, and the user must be told where they are. Separately, krovane-import now converts models differently, so levels and imported copies already in the cache need to be made again.

Today `prepare` tries the cached folder first. If there is none, or `fill` fails there, it asks `krovane::platform::privateTemporaryFolder` for a fresh folder on every call. So a viewer that re-prepares after the model file changes gets a new folder each time. Nothing ever removes any of them. The stderr line announces the folder but gives no hint that it is throwaway.

The fix is for `ModelLevel` to own the temporary folder. I keep it in a `temporary_` member, make it only when that member is empty, and reuse it on later fallbacks, so the level is remade in place. The destructor then cleans it up. It removes every entry except regular files whose lowercased extension is `.png`. If no pictures remain, it removes the folder itself. If pictures remain, it keeps the folder and prints "<program>: the pictures taken are kept in <folder>".

That message needs the program name, so `prepare` stores it in `program_`. The destructor must never throw, so every filesystem call takes an `error_code`, including the directory iterator. The class now owns a resource, so copying must be deleted; two copies would both try to remove the same folder. The announce line gains " (removed on exit: no cache to keep it in)" when the folder is the temporary one, so users are warned up front.

Picture files are kept rather than the folder being wiped, because krovane-shot and the viewer may write screenshots there. Throwing those away silently would lose the user's output. Anything else in the folder is regenerable. A `.png` that is a directory is not a picture and goes too.

Because krovane-import now keeps hard edges when it generates missing normals, I bump `kStampHeader` to "krovane model level 2". Old stamps then stop matching, and cached levels and imported copies are rebuilt. The header comment should also say that import conversion changes raise it. The header file's description needs updating too.

A test should run with KROVANE_NO_CACHE set. It should check that a second `ModelLevel` adds exactly one folder under tmp. After touching the model, `open` should succeed and the folder should be unchanged. Destroying the level with no picture should remove POLYGON01 and print nothing. With a shot.png present, the picture should stay and the exact "test: the pictures taken are kept in …" line should be printed.